Kernels in this library take their array arguments only as NumPy arrays. Arrow data, whether a single column or a table with chunks and batches, nulls, dictionary-encoded columns or packed booleans, has to be turned into a NumPy array first. That costs a full copy and memory for data the kernels only read once. The kernels should read Arrow columns and tables where they lie. Results must match what NumPy's conversion would give: a null reads as NaN in data and as -1 in codes, and integers and booleans read as their cast values.

Today ArrayView wraps a py::buffer_info taken from InputArray's NumPy array. Every accessor reads from it: ndim, extent, step, direct, prefetch and the reading helpers. The block iterators for_each_block, for one vector and for two, either hand out runs of the caller's memory when direct(0) holds, or convert kBlock-sized blocks into a stack buffer through read. Nothing here knows about Arrow. InputArray is gaining an arrow pointer to an ArrowColumns, set instead of array, so ArrayView has to take that route too.

I keep ArrayView as the single view type and let it hold a pointer to the ArrowColumns. When that pointer is set, the constructor skips request() entirely. ndim and extent answer from the Arrow side: rows for axis 0 and the column count for axis 1. direct() becomes false, and prefetch returns early, so any caller that only checks direct() falls back safely instead of reading buffer_info garbage. An arrow() accessor lets the iterators branch. I considered flattening Arrow chunks into a NumPy-like strided view. Chunks, validity bitmaps, bit offsets and dictionaries do not fit one pointer and stride, so the iterators walk chunks themselves.

Reading a chunk goes like this. A chunk of the kernel's own T, aligned, not packed and not dictionary-encoded is "plain". If it also has no validity bitmap, it is handed over whole. When it has one, each kBlock run is checked with all_valid and handed over in place when no element is null. Otherwise read_chunk converts the run. Packed booleans are read bit by bit from c.bit. Dictionary indices are read with memcpy and looked up, and an index outside entries, negative ones included by comparing as unsigned, reads as the null value. Other element types go through convert_fastest via visit_source. Nulls are then overwritten, and whole 0xff validity bytes at byte boundaries are skipped. The null value is a positive quiet NaN for double and -1 for int32, matching NumPy's conversion of a float column with nulls and a code outside every range. A signalling NaN still throws SignallingNaN, as the NumPy path reports it.

For two vectors, chunk boundaries of u and v need not line up. So when either is Arrow, I step in kBlock blocks by row and let span() fetch each side. For NumPy it is a direct pointer or a read into the buffer. For Arrow it advances a persistent chunk index, returns in place when the block fits one plain, fully valid chunk, and otherwise fills the buffer across as many chunks as the block spans. This relies on calls coming in increasing first. That branch skips the kWorkPerCheck check_signals cadence the NumPy loop has, and whether that matters for long inputs needs a look. prefetch_chunk stays within the chunk and does nothing for packed chunks. The one-vector for_each_block ignores n when the view is Arrow and trusts the chunks to cover the rows.

Elsewhere, visit_source must accept integer elements for double kernels, and load_element must cast integral sources to double. The column accumulator needs its own batch-wise sweep using plain_values, all_valid and read_chunk from detail. I need limits and vector includes here.

Tests should cover the following:
- Chunked arrays with nulls at non-byte-aligned offsets, and slices with nonzero bit.
- Dictionary columns with null and out-of-range indices.
- Boolean and integer columns as data.
- Pairs whose chunkings differ and blocks crossing chunk boundaries.
- Signalling NaNs raising.

In every case the results must equal those from converting to NumPy first.